When a run is killed in the middle of saving a file, the hidden temporary file the writer was filling (named like ".NAME.kvdtmp.PID.N") stays behind in the host folder the drive is mounted on, and in the folders below it. Nothing ever cleans these up, so they pile up across crashes and clutter the user's folders. Once per program run, stale temporaries should be removed from the host drive's folder tree. Files that a still-running writer owns, whether this program or another live process, must be left alone so that downloads and saves in progress are not harmed.

The atomic writers in the host file layer write into a temporary named ".NAME.kvdtmp.PID.N" and then rename it over the target, or abandon it on failure. A kill between those two steps leaves the temporary behind, and no code removes it later. The writer's process id is already in the name, so I can tell whether the writer is still alive. If the id is our own, or if kill(pid, 0) succeeds, or if it fails with EPERM, the process exists and I keep the file. Otherwise I unlink it.

The name has to be parsed strictly so that I never delete a user's file that only looks similar. It must start with a dot. I take the last ".kvdtmp." in it, then need a positive decimal pid, a dot, and a decimal counter that runs to the end of the name. Anything else returns -1. I use lstat so that symbolic links are neither followed nor removed, and only regular files are candidates. I gather subfolders while reading a folder and descend into them after closedir, so only one directory handle is open at a time. Depth stops at 32 levels to bound the work. I log a count only when something was removed. A pid that has been reused by an unrelated process only leaves the file in place, which is harmless.

The sweep is called from reset_app_state, guarded by a static flag so it runs once per program run. A reboot inside the same run can then not delete the temporaries of a download still running in this process, although the own-pid check already covers that. It only runs when "/" resolves to a MOUNT_HOST origin. A test should pin down that a temporary with a dead pid is removed, including in a subfolder, and that one with our own pid stays. It should also check that near-miss names, such as a missing leading dot, a missing counter or trailing text, stay, that links are left untouched, and that the returned count is right.